When an output file already exists and the if-exists rule is Rename, the move goes to a numbered name (for example a_002.mp3). The run journal still records only the reserved name and its done status. After a crash, recovery therefore looks for, and reports, the wrong file. The journal should record the actual numbered target and the renamed status before the move happens.

Today FinishJob calls FView.JobOutputMoving(job.Row) once, before CommitOutput. That call reaches TGuiRunView, then the FormMain lambda, then TRunJournalKeeper, which calls FWriter.SetMoving(row). The moving line carries only the row and the file id. CommitOutput can then pick numbered names inside its loop (counting from numberingBase) and try MoveNoReplace on each. The journal never learns which name was chosen. Its FinalFile and DoneStatus stay at the reserved name and its status.

I will give CommitOutput an optional callback, called with each numbered name just before the move to it is tried. FinishJob passes a lambda that reports the row, the name and Texts.OKRenamed. The plain call stays, passing empty strings, so a move that is not renamed writes the old two-field line. Every layer of JobOutputMoving gains target and status parameters: IRunView, TGuiRunView and its Targets member, the FormMain lambda, the keeper and the writer.

I use a callback, not a return value, because the journal must be written before each attempt. A crash between the move and the return would otherwise leave the journal wrong. On the reading side, ApplyEvent should accept 2 or 4 fields, and with 4 fields it checks that the target is a journal path before replacing FinalFile and DoneStatus. The test should pin down that the callback is told exactly the final numbered path, once.